The journal window's list and its totals row need a shared, stated layout. Today nothing says which totals control belongs under which heading, or which list columns are right-aligned. Figures should sit flush right and words flush left, so the journal reads like a ledger.

The journal template header defines the JournalControl identifiers, including TotalTrips, TotalTime, TotalKilometres, TotalLitres, TotalRoubles and TotalPer100. It does not say how they pair with the totals' headings, and it says nothing about alignment in the list. So the window code has to hard-code both. The main window now opens the journal from its menus, and the screenshot tool shows a filled week of trips, so the layout is about to be looked at. I'll put both facts next to the template. An inline constexpr array keeps the totals in heading order, so one loop can fill them by column. A constexpr JournalColumnRightAligned(column, columns) treats every column except the first and the last as a figure. That holds for any column count, so it doesn't depend on a fixed width. It needs <cstddef> for size_t.

Edge cases: with one column, that column counts as first and stays left. With two, both stay left. The journal window code still needs a look, so it uses these instead of its own literals. A test should check that the first and last columns are left-aligned and the middle ones right. It should also check that kJournalTotals has six distinct entries in heading order.